The comment above the pt-BR collation setup in createFirebirdDatabase uses NMLOJA, a column name from one specific table, as its example. That reads as if the collation were tied to that table. The comment should describe the ordering generically, for any name column.

createFirebirdDatabase creates the database and then tries to add UNICODE_PT_BR, a case-insensitive collation built from UNICODE with LOCALE=pt_BR. The comment on that step illustrates use with "ORDER BY NMLOJA COLLATE UNICODE_PT_BR". NMLOJA is a concrete column, probably from a schema elsewhere in the project. Naming it in generic database-creation code suggests a dependency that does not exist and will go stale if the column is renamed. I am replacing it with a placeholder, "<name>", and keeping the rest of the example as it is.

This is a comment-only edit. The collation statement, the behaviour that a refusal is tolerated on engines built without that ICU locale, and the error message for a failed create all stay the same. There is nothing to test. I could grep for other comments that mention NMLOJA in generic code, but that is not required here.